The lint benchmark compares `dorv lint` only against a single libyaml parse, and only by wall time. Lint uses all cores while that floor may not, so the lint/floor ratio mixes parallelism with real work, and it says nothing about total CPU spent. The table also shows no memory cost relative to input size, and nothing about how busy the machine was during the run. I want the benchmark to show separate comparisons for parallel wall time and for single-thread CPU work, plus memory per input byte and machine load, so regressions can be trusted.

Today each size is measured against one floor, running `bench-yaml-floor` on the model directory with no thread option. The table shows floor wall time and peak memory next to lint wall time, CPU time and peak memory, then one "lint/floor" ratio of wall times. The growth line reports lint time, lint memory and floor time. The header prints the core count and the repeat count. The trouble is the single ratio. Lint runs over every core, so dividing its wall time by whatever the floor happens to do blends two questions: how close lint gets to the fastest possible parse, and how much extra work it does per byte.

I want two floors. I will run the floor with `--threads 1` and with `--threads 0`, which I take to mean every core; I need to check that the floor tool accepts that flag with those meanings. Each repetition runs both floors and then lint, so all three see similar conditions, and each keeps its best run and peak memory in its own `Measurement`. Lint wall time is divided by the all-core floor's wall time, since both use the whole machine. Lint CPU time, which is user plus system and is already recorded, is divided by the one-thread floor's CPU time, since total work does not depend on parallelism. I prefer this to one floor with a guessed thread count, because the two ratios answer different questions. Each ratio should use the floor that matches what it measures.

Memory is better judged against input size than against the floor, because the floor frees documents as it goes and lint keeps trees. So I add peak KiB times 1024 over the model's bytes as a bytes-per-byte column. The division can hit zero. I add a small `Ratio` helper that prints "-" when the denominator is not positive, since a tiny model can make the floor's CPU time round to zero. The bytes-per-byte column still divides by the model byte count unguarded, but a generated model should never be empty. The growth line stays unguarded as before; a zero there would show up as an inf, or as a nan when both sizes measure zero.

The table grows to sixteen columns, so I shorten the headers: "floor1 s", "floorN s", repeated "cpu s" and "MiB", "wall/N", "cpu/1", "B/B". A legend printed under the table explains them. I also narrow the CPU columns to two decimals so the row stays readable. The growth line gains lint CPU growth and the all-core floor's time growth next to the one-thread floor's.

Noise from other load is the other worry. `getloadavg` gives the 1, 5 and 15 minute averages. I print them in the header and again after the growth lines, so a reader can see whether the machine was busy when a slow number appeared. If the call does not return three values I print "unknown" rather than fail. I should confirm the header that declares `getloadavg` is already included, probably `<cstdlib>`.

There is no real test harness for the benchmark itself. What I would check by running it on small sizes: every row has as many cells as there are columns, so `columns[i]` never goes out of range. The ratios should be finite, or "-" when the floor's CPU time is zero. The load appears at the start and the end. The `--threads 1` runs should show CPU time close to their wall time.